When a modal dialog disables its owner and the user clicks the owner, nothing happens, so the dialog can stay buried and without keyboard focus. On Windows, that click brings the dialog forward and activates it. Without a window manager, we must do the same, or the app looks stuck.

In PostMouse, a press first finds its target through MouseTarget and returns when there is none. For a disabled top-level window, the target probably comes back empty, since disabled windows get no mouse input. ActivateOnPress also bails out on !top->enabled. So a click on the owner of a modal dialog is dropped entirely. Windows instead activates the owner's last active popup. The closest match here is the highest enabled owned window in the z-order, and the new ActivatePopupOf in the user layer does that lookup. I call it from PostMouse only for a press with no target, no g_capture and a disabled top, so menus and drags keep activation as it is. I update the comment on ActivateOnPress to match.

In ActivatePopupOf, the popup it picks must be visible, not minimized and not WS_EX_NOACTIVATE. Raising it can destroy it, so I check FromHandle before activating. If it is already active, I only refocus its surface. A test should check three things. A press on a disabled owner raises and activates its enabled popup. The same press under capture does nothing. Presses on enabled windows behave as before.